Two places build parameter rows and each has its own copy of the logic that asks the device for a parameter's value range. One of them also keeps a private per-page cache. Both should share one lookup, so the two row builders cannot drift apart.

In CSmartXmlParse::BuildParamRows I build an inline lambda for inputs.range whenever channel_ is set. It captures ownerKind and record by reference, fills a ParamRange, asks GetParamRange and turns the answer into a vexo::RangeInfo. CSmartUiAutoFresh::AddRows repeats the same steps. On top of that it keeps ranges_ keyed "kind|owner|parameter", and CSmartConfigSet::SelectFunction clears that map through ForgetRanges. The channel is meant to keep the device's range answers for the login, so that per-page cache is probably redundant now.

I'll add vexo::DeviceRanges next to PrefetchRowRanges. It returns an empty std::function when the channel is null, so PrefetchRowRanges' !inputs.range check still works. It copies ownerKind and funName rather than capturing references, which makes it safe if the function is kept. With that in place, ranges_, ForgetRanges and its call site can go. A test should pin down three things: a null channel gives an empty range function, a failed lookup gives an empty RangeInfo, and a redraw does not ask the device again.